Every embedded PNG is decoded in full the first time it is asked for, and the decoded surface stays in memory for the life of the process. For the big filmstrip images this is wasteful: the editor usually draws only one frame of a strip at a time, yet it pays the time and memory to decode the whole strip up front. When an embedded image comes with a matching tile set, a single frame should be drawable by decoding only that frame's tile, on first use. The whole image should be decoded only when a draw really needs more than one tile.

Right now `DecodeBitmap` feeds the resource bytes through `cairo_image_surface_create_from_png_stream`. It keeps the surface if it decoded with a positive size and destroys it otherwise, then caches the result per name. `IBitmap::Image` carries just that one owned `surface` plus `w` and `h`. So any use of a strip, however small, costs a full decode of the PNG. The fix has to change both the decode policy and the shape of `Image`. Callers then ask for a source surface for a rectangle instead of reading a single surface.

The plan is this. When the PNG has a companion resource, found by replacing the extension with ".tiles", parse it with `ParseTileSet`. I also read the PNG's width and height straight from its IHDR chunk, without decoding. If the tile set's dimensions match, I decode nothing at load. I only record the PNG pointer, the tile set and an array of atomic tile slots. The header check validates the signature and the IHDR tag, needs at least 24 bytes, and rejects zero sizes and values above 0x7FFFFFFF so they fit an int. An image without a usable tile set goes through the old path, now factored into `DecodePng`, and gets its `whole` surface at once.

I considered decoding the whole strip once and cropping, but that keeps the cost I want to avoid. Since the tile set already exists as a separate resource, the natural route is `Source`. It finds the tile whose cell holds the requested rectangle, decodes it through `UnpackTile`, and reports where that surface's origin lies in image pixels. That origin is the cell corner minus the pad, because each tile carries a ring of neighbouring pixels. The fallback is `Whole`, which decodes the full PNG lazily. The rectangle must have positive size and non-negative x and y, and it must fit inside one cell. Anything else falls back.

Tiles other than the first are unpacked against tile 0 as stored. So `TileLocked` first makes sure tile 0 exists and keeps its stored bytes in `mFirstTile`. Failures are remembered per tile in `mTileTried`, and once for the whole image in `mWholeTried`, so a broken resource is not retried on every draw. A whole decode whose size disagrees with the header is treated as a failure. The stored words are little-endian. On a little-endian machine, when the surface stride equals the row width, I unpack straight into the Cairo surface. Otherwise I unpack into a copy and convert each word.

Images are shared across threads, so decoding happens under a mutex. Tile slots are atomics: a finished tile is published with a release store and read without the lock through an acquire load. `whole` for a tiled image is touched only under the lock. A plain image returns `whole` unlocked, because it is set before sharing. The recursive call for tile 0 stays inside `TileLocked`, so the lock is not taken twice. The destructor frees `whole` and every published tile. Copying `Image` is deleted because it owns raw surfaces. Every drawing site that used `image->surface` probably needs to move to `Source` or `Whole` and honour the returned origin. That still needs a look across the drawing layer.

A test should pin down that each filmstrip's tile set matches its decoded strip: same width and height, tile size equal to the job's tile, columns and rows that cover the strip exactly, and a pad of at least one. Every tile, ring included, should hold exactly the strip's pixels, and transparent zero beyond the strip's edge. It should also require that at least two images are tiled, so the big strips cannot silently lose their tile sets.